Reading a stored JSON document accepts nesting of any depth. A file holding hundreds of thousands of nested arrays is read as valid and handed on as a document. Later code may still recurse over such a document, and the control socket reads JSON too, so the two readers could end up with different rules. Stored documents should have a firm nesting limit of 512 levels. A document at the limit still reads. Anything deeper, however deep, is rejected as corruption with the message "JSON nested deeper than 512 levels", and no recursion happens along the way.

Today `parse_json_text` first rejects a leading byte-order mark. It then drives `Json::sax_parse` with a local `DocumentBuilder`. That builder builds the tree from SAX events using a vector of open-container pointers, so the reading itself never recurses. It also records the position and text of the first parse error for the `!ok` branch. It has no notion of depth, so 200000 nested brackets come back as a valid array, and the current test checks exactly that. The reader does not recurse, but the resulting `Json` may still be walked recursively by whatever consumes, dumps, compares or destroys it. That is probably where the real exposure lies, and a depth cap removes it.

The control socket needs the same limit and the same message, so I'd rather not add a depth counter to this private class and write a second one elsewhere. I'm moving the builder into `base/json_parse.h` as a shared `JsonBuilder`. It keeps the same non-recursive placement and the same first-error capture, and adds depth tracking with a `too_deep()` query. The limit and the message text become shared constants, `kMaxJsonDepth` and `kJsonTooDeep`. The local class goes away, and this file includes the new header.

Ordering matters in the caller. When the builder passes the limit, it presumably stops the parse by returning false from a start event. In that case `ok` is false, but no `parse_error` was reported, so `error_position()` would be meaningless. The depth check therefore has to come right after `sax_parse` returns and before the `!ok` branch. It returns `Corruption(kJsonTooDeep)` with no position attached. The BOM check and the exception catch stay where they are. The bound is inclusive: 512 levels are allowed and 513 are refused. The outermost container counts as level one, which the socket tests rely on when they say the request object itself is the first level. Arrays and objects must count the same way.

The old deep-nesting test becomes a loop over 512, 513 and 200000. At 512 it expects a successful parse that yields an array. Above the limit it expects exactly the corruption status with the message text, and the 200000 case confirms that refusal itself does not recurse. The control socket tests probe 511 through a million levels, in both arrays and objects, placed in args, id and payload. They check that the socket stays alive afterwards, which covers the shared builder from the other side.